Every IMAP command runner repeats the same handling of a finished command: stop quietly if it never completed, note a refusal if the status is not OK, and otherwise carry on. The sign-in ending is also copied between plain login and XOAUTH2. That handling should live in one place, so the runners cannot drift apart.

Right now ImapLogin, ImapXOAuth2, ImapExamine and ImapFetch each take the ImapOutcome and check it by hand. If completed is false, they return failure without a note, because the connection has already said why. If status is not "OK", they note their own refusal text and return failure. ImapLogin and ImapXOAuth2 go further and repeat a whole sequence: the check, then d.signedIn(announcementsBefore), then the note "Logged in.", returning 1 or 0. I'm putting this on ImapCallScope, since every runner already has a scope and it holds both call and d. One method, accepted, takes the refusal wording as a parameter because each command words it differently. A second method, signInEnded, builds on accepted and is used by both sign-in paths.

The header has to include ImapOutcome.h. Behaviour must stay exactly the same. An incomplete outcome adds no note. A non-OK status adds exactly one note, in the caller's wording. A successful login still invalidates capabilities announced before it. Tests should pin down all three for login and for EXAMINE and FETCH. Other command runners probably repeat the same pattern and still need a look.